Pictures decoded through the system loader are cached by their bytes alone. On Windows, an icon's or metafile's size depends on the calling thread's DPI awareness, so one thread can get a picture sized for another. Each thread should get correctly sized pictures. The loader's documentation also misstates which formats each platform supports.

Today the header says loadPicture handles PNG, JPEG, GIF and icons, and that metafiles give nothing. On Windows it actually goes through IPicture, and pictureSize converts non-bitmap pictures from 0.01 mm to pixels using the screen's LOGPIXELSX. That value depends on the thread's DPI awareness: a thread that is not DPI aware sees 96. So the result depends on more than the bytes. The picture cache elsewhere is keyed on the bytes only, so it can hand a thread a picture decoded at another thread's resolution.

I'll correct the header's format list. I'll also declare a noexcept query that reports whatever else decides the result on the calling thread. On Windows it returns the screen resolution, using the GetDC logic I'll factor out of pictureSize. On Linux it returns 0. Keying on the query rather than on the thread works because threads with equal resolution can share entries. The cache key then pairs the bytes with this value, and bitmap files, which are read from their own header, use 0. Tests should check that Linux returns 0, and that two differing contexts give separate cache entries while equal ones share.